Folders of one folder pair can write into the same output folder without being grouped into one job. This happens when a symlink in the output tree joins two output folders, or when the same folder is spelled another way. Those folders then run as separate jobs, which may write one output folder at once. The same applies to output folders below such a link that the run has not made yet. They should share a job so the first one in walk order writes. A separate issue: when a source cannot be read, its copy failure repeats the same system reason on a second error line. One line should explain why.

Today `OutputFolderKey` joins the pair's `output_folder` with `FolderPart` and passes the result through `LexicalPathKey`. `GroupFoldersByOutput` groups folders by that string. Two folders only meet when their output paths read the same after ASCII case folding. A link such as `conv/b` pointing at `a` gives `conv/a` and `conv/b` different keys, so they get separate jobs even though they write one folder. Because the key never touches the filesystem, it also knows nothing about the base output folder it lives under.

I will make the key depend on the folder's identity. The key needs `base`, so `OutputFolderKey` takes it, and so do `GroupFoldersByOutput` and its call in `ConvertFolderPair`, which passes `config.base_output_folder`. Resolving the full path would fail for output folders the run has not made yet, and those are exactly the ones below a link that must still meet. So I walk from the whole relative path up towards the base, one level at a time, cutting back to the '/' before each level's name. At the first level for which `GetFolderId` succeeds, the key is its device and inode, each packed into four 16-bit units, plus the lexical key of the rest. The key starts with a NUL unit, which no path holds, so an identity key can never equal one read as written. When no level exists, even the base (where `end` reaches 0), the key falls back to the lexical key of the whole relative path. An empty level is skipped. The key stops being a path, so it becomes a `std::u16string`, and the grouping code uses it directly.

For the duplicate reason, `SourceWriteTime` gets an optional `named` string. It is cleared first and set to the reason whenever the "cannot be read" line is logged. `CopyIntoOutput` takes that reason as `source_reason` and logs its "(cannot copy file '%s' to '%s': %s)" line only when the system gives a non-empty reason that differs from it. The new parameter goes before the test hook `after_read`, so any caller that passes the hook positionally needs a look and an update. Callers that hold a reason from `SourceWriteTime` should pass it along.

A test should run `GroupFoldersByOutput` over real trees. It should cover a subfolder linked to a sibling and one linked to a deeper folder. It should cover output folders not yet made below a link, and two cases of one name whether or not either output folder exists. Finally, it should cover plain unlinked folders, which must keep separate groups. In every case the groups must come out in walk order.